When imported material is used for orchestration, an imported track that runs far longer than the generated piece keeps playing past the piece's end, under and after the closing chord. Such a bass line can also muddy the final cadence. Imported tracks should stop by the piece's end, so the closing chord is heard cleanly with the tonic as its lowest note.

Today `orchestrate`, with `useImported` set, seems to copy imported notes into their part unchanged. A track longer than the generated timeline has no end of its own, so its notes go on past `timeline.endTick()`. A bass alternating E and B is a sharp case. Those are the dominant's notes in A minor and the fifth of C, so if they sound under the final chord, the lowest pitch there may not be the tonic. That looks like a cadence on the wrong root. I want imported tracks cut off at the end of the piece. That probably means dropping notes that start at or after the end and shortening ones that overlap it. Only trimming lengths would leave notes that start after the end. Only dropping late starts would leave sustained notes ringing over the end.

The test should build a bass of 1600 beats of E2 and B2 at 480 ticks each, far beyond any piece, and run `orchestrate(1234)`. It then reads the output with `final_chord.py`, checking that the closing chord is in C with its lowest note on the tonic (field "0"). Finally it checks that every note in `parts[17]`, which I expect is where the first imported track lands, ends at or before `timeline.endTick()`. I still need to confirm that part index in the orchestration code.